The platform language functions (use_language, current_language, translate, user_text, format_text, catalog_bytes) are named in snake_case, while the rest of the project uses PascalCase for functions such as GradeText, ErrorText and Widen. The naming should be the same everywhere, so these functions should follow the project convention. Every caller, in the Qt window, the native window, the text helpers and the tests, must keep working with unchanged behaviour.

Today the platform namespace declares use_language, current_language, translate, user_text and format_text in snake_case, and probably catalog_bytes somewhere near the catalog code. Next to them sit Widen, ErrorText and MessageCatalog::Parse in PascalCase. The fix is a pure rename to UseLanguage, CurrentLanguage, Translate, UserText, FormatText and CatalogBytes, with no change to behaviour. Translate still returns the original when no catalog is loaded or the entry is empty, and FormatText still replaces each %s in order and %% with %. I am not adding snake_case aliases for a transition period, because every caller is in this project and keeping two names would defeat the point.

In this Qt window file, the Tr helper and the three QProcess messages (failed to start, crashed, nonzero exit code) call the new names. The continuation lines lose a space of alignment, so clang-format needs to run. The other callers also need updating: the check report, the timing text, the native window's Tr, SystemText and ChooseLanguage, the grade and batch texts, and the catalog tests. The catalog extraction tooling may key on "translate(" or "user_text(" and still needs a look. The existing catalog tests should simply pass under the new names.